When the MySQL/MariaDB connection is lost while the bulk loader is sending or committing a chunk, the chunk's rows never reach the table, yet none of them comes back as a failed row. The run's counts then claim rows the table never held. The same gap appears when the commit of a chunk fails, and when the connection drops while a refused chunk is being resent row by row. Each row of such a chunk should be reported as failed exactly once, with a message saying why, and the step should still fail.

Today `LoadChunk` calls `StartTransaction` before its try block, so a failure there bypasses the handlers entirely. Inside the try, any `EDatabaseError` from `ExecWithLocalData` is treated as "the server refused some rows": the code rolls back and resends. After a lost connection the rollback fails and ends the run, as the comment there says, but no row of the chunk is ever reported. `Commit` is called bare, so a failed commit throws past the chunk without a word about its rows. In `ResendChunk` only `EConvertError` is caught per row. Anything else thrown by `batch_` escapes the loop, and the rows after it are neither written nor reported.

I want to keep the resend path for genuine refusals and split off the cases where the server has rolled the chunk back or never received it. For that I'll move `StartTransaction` inside the try. In the `EDatabaseError` handler I'll first ask `data::IsConnectionFailure(error)`, and I still need to confirm it classifies a killed connection correctly. On a connection failure I report every row of the chunk and rethrow, so the step still fails. Attempting the rollback in that case would only fail again. The commit gets its own try, reporting all rows as "The commit failed" and rethrowing. A small helper, `FailRows(first, what, error)`, builds the message "<what>, so the row was not written:\r\n" followed by the error text and calls `RowFailed` for every row from `first` to the end of `values_`. It needs a declaration in the header, plus `<exception>`.

The resend case is the delicate one. The values_array executor probably reports the rows it already holds when it fails, so reporting from row 0 would double-count them. I'll keep the loop index outside an outer try and fail rows from `row + 1` on when something other than a convert error escapes, including from `Finish`. It's worth checking that `batch_` really owns the current row at that point. If it doesn't, the row at `row` would go unreported. A convert error on one row still only fails that row and the loop continues, exactly as before.

A test should write a small chunk, kill the loader's connection from a second connection, and expect `AfterWork` to throw. It should then check that every row index of the chunk is reported once and in order, that the first message carries the "The connection failed, so the row was not written:\r\n" prefix, and that the table holds zero rows when queried from the other connection.